The "timeout" subcommand of the configuration command reads its seconds argument with atoi. Non-numeric text, negative values, and counts big enough to wrap the millisecond deadline are all taken without complaint. A bad seconds value should be refused with a message, so that a mistyped timeout cannot set a nonsense deadline.

Today CfgCmd::Execute passes words.Word(2) through atoi and multiplies the result by 1000 as uint32_t before adding it to linuxHlpClockMs(). Text like "abc" becomes 0. A negative number turns into a huge unsigned value. A large count overflows the multiply. Deadlines are compared by the sign of a 32-bit millisecond difference, so anything past INT32_MAX ms ahead would read as already past. The other shell commands are moving to the shared cmdarg helpers, so I use cmdarg::Whole with bounds 0 to INT32_MAX / 1000. Clamping silently, as the old repeat command did, would hide the typo. Whole prints the refusal to out, and I return kFailed, as the missing-word case already does.

Zero stays accepted. A test should pin down that the upper bound is accepted and one more is refused. It should also check that negative, non-numeric and trailing-garbage words are refused, and that no timeout is set when a word is refused.